Animated GIF exports of pixel-art animations come out much larger than they need to be. In most such animations, nearly every pixel of a frame is the same as in the frame before. For each pixel the frame leaves as it was, the encoder should be free to write either the transparent key or the pixel's own index, whichever compresses shorter. The picture shown must stay exactly the same, and files for sprites and blinking portraits should get noticeably smaller.

Today the LZW encoder takes one stream of indices through add(indices, n). It extends the string read so far, held in current_, by looking up (prefix code << 8 | index) + 1 in its one-word-a-slot hash table. The GIF writer now cuts each frame to the rectangle that changed. Inside that rectangle, though, an unchanged pixel still has a fixed value, and that throws away a free choice. Where two values are equally correct, the encoder should take whichever continues the current string. So I'm adding an overload that takes a second stream, either, and lets pixel i be written as either[i] instead. I'm also pulling the hash probe out into find(index, slot), so both paths share it. find returns the code or -1 and leaves the insert slot behind. It uses the same multiplicative hash, keeps 13 bits and steps linearly with slots - 1.

I'm putting both paths in one run<choosing> template. That way the plain single-stream path keeps its tight loop and pays nothing for the choice. Greedy choosing can fill the table with worse strings, so I'm tracking since the last clear how many pixels were read and how many bits went out. I'll also keep a point at which to check the ratio and the best ratio seen so far, which is probably how I'll decide when a clear code pays. Edge cases: the first pixel when current_ is -1, where either[i] equals indices[i], and the continued encoder on the split second half, which needs its own either rows. Tests should decode the output and check that every pixel equals indices or either. They should also check that the output is never longer than the single-stream encoding, and that every route gives the same codes.